Every time the operator saves an intake, the receipt print reads its four print settings from the settings store again. The mode, printer, template and copy count seldom change, so this store access on every save is wasted. The settings should be kept between saves. A change made in the settings window must still apply from the very next save, and so must a removed value.

Right now `printNewIntakeReceipt` reads `TamamlaSatisFisi` on every call. Unless the mode is "4", it then reads `FisYazicisi2`, `FisTasarim2` and `YazdirmaAdedi`, and an empty copy count falls back to "1". The old comment gives the reason for re-reading: another window may have changed the values. So I can't cache the settings blindly. I also don't want a notification hook between the settings window and this panel. The settings layer gets a counter instead. `Settings::changes()` moves on with every `write`, every `remove` and every `AnahtarTasi`. In `Button3Click` the panel remembers the counter value it last read at, in `m_printSettingsAt`. When the counter differs, it reads all four values again into `m_printSettings` and passes them to a new overload of `printNewIntakeReceipt`. The old three-argument form stays as a wrapper that reads the settings fresh.

The member needs a start value that can't equal the counter's first value. Otherwise the first save would probably print from empty settings; that still needs a look in the header. Background receipt-counter writes don't move the counter, which is fine, because they don't touch these keys. The test should save once, then write modes "1", "2" and then "4" (with a remove before the last write) between saves. Each save must follow the newest value: a print, a preview, then nothing.